Pixel buffers worth keeping are drawn from a separate jemalloc arena that gives pages back at once. That special path adds complexity and a dedicated arena that is not worth keeping. Pixel buffers should be allocated like any other memory, with the same behaviour on every allocator.

Today, when `PixelBuffers::surface` has no kept buffer, it picks between two allocators. Keepable buffers go through `platform::allocatePixels`. On jemalloc that call creates an arena once, sets its decay to zero and allocates with `mallocx`, using an arena flag plus no tcache. Everything else goes through `std::malloc`. Both are freed with `std::free`. The reason was to return a freed buffer's pages at once instead of after the decay, since the pool already does the reuse. I am dropping that path, so every buffer comes from plain `std::malloc`. That removes a lazily created arena, two `dlsym` lookups and a hand-built copy of jemalloc's flag encoding.

To do this I remove `allocatePixels` and `pixelArenaFlags`, along with the declaration and comment in the header. I also remove the `ProcessMemory.h` include here and the includes that only these functions needed. The `keepable` check in `surface` still decides whether a buffer is pooled, probably elsewhere in the function, so that has to stay. The test that freed pixel buffers on another thread and expected the memory back within zero seconds goes too, because nothing promises that any more. The other tests of giving freed memory back stay as they are.